Every skinned control draws its own caption, and each one repeats the same pieces: the shadowed or plain text, the engraved look when disabled (or the group box's system disabled look), turning a horizontal alignment into DrawText flags, adjusting for right-to-left reading, and working out where a glyph sits before the text. These copies drift apart, so controls end up looking subtly different. I want one shared way to draw a caption and compute its layout, so all controls match. The shared colour and edge-border helpers also need to keep working now that colours are a distinct type and edge borders are a flags type.

Right now the utilities hold only the low-level pieces. DrawShadowText draws text with an offset shadow, and the edge-border and gradient helpers sit next to it. Everything above that level lives in each control. From the label and scrolling-text code I can see that controls keep their own shadow colour, size, position and SimpleView fields, each with its own setter. Those controls are moving to a shared shadow style, so the caption logic that reads those fields needs one common home.

I'll write DrawCaption around the four cases a caption can be in. A disabled caption with the SystemDisabled look is drawn in the text colour, and then DrawDisabledText draws a second copy starting at rect's top-left, with disabledExtent giving the right and bottom edges. Any other disabled caption is engraved: DrawShadowText with spRightBottom and an offset of 1, clBtnHighlight as the shadow and clBtnShadow as the text. An enabled caption with shadow.SimpleView is set in textColor and drawn plainly. An enabled caption without SimpleView goes through DrawShadowText using the style's Pos, Size and Color. rect is passed by reference and changes the same way DrawShadowText changes it, which matters for DT_CALCRECT measuring. I'm using an enum for the disabled look instead of a bool, so the group-box case reads clearly at the call site. I'm defaulting it to Engraved with an empty extent so most callers can leave both out.

Next I'll pull out three small layout helpers so the controls stop repeating the arithmetic. AlignmentFormat maps taRightJustify to DT_RIGHT and taCenter to DT_CENTER, and falls back to DT_LEFT. BiDiFormat returns the format unchanged for left-to-right text. For right-to-left text it adds DT_RTLREADING, and when mirroring is asked for and DT_CENTER is not set, it XORs DT_RIGHT. That relies on DT_LEFT probably being zero, so the XOR turns left into right and right into left. A centred caption stays as it is. PlaceGlyphBeforeText returns the glyph's top-left corner at r's top. For left justify it shifts r right by glyphWidth + 2. For right justify it leaves r alone and puts the glyph at Right(r) − textWidth − glyphWidth − 2. For centre it places the glyph at the midpoint minus half of text + glyph + 2, and shifts r by half of glyph + 2. Integer division rounds both halves down, so an odd total can be off by a pixel. That is acceptable, but a test should pin it.

Separately, TColor is no longer a plain integer. InvertColor and the n == 0 branch of FillGradient both did arithmetic on it directly. They now need to take value(), mask it with 0x00FFFFFF, and wrap the result back in TColor. TEdgeBorders now behaves like flags, not a set. contains becomes testFlag in edgeLines, and isEmpty becomes a negation check in DrawEdgeBorders and DrawLabelEdgeBorders.

The header has to declare the new functions and the enum, and include the shadow style and QPoint. Each control's paint code still needs to be checked and switched over to these helpers. As part of that check I'll confirm that the format flags each control currently builds match what the helpers produce.

Tests should cover these points:
- BiDiFormat: left-to-right input is untouched; right-to-left sets DT_RTLREADING; mirroring flips left and right but not centre; without mirroring only the reading flag is added.
- AlignmentFormat: each alignment maps to the right flag.
- PlaceGlyphBeforeText: the returned point and the moved rect for all three alignments, including odd widths.
- DrawCaption: which path each enabled, SimpleView and disabled-look combination takes.
- InvertColor: it still gives white for black.